When a table row is taller than a whole page, paginated output (printing, PDF, page-by-page rendering) puts the row on its own page and then jumps straight to the next row. Whatever lines of that row did not fit are silently dropped. The row should instead carry on across the following pages, resuming from the first line that did not fit, so that no content is lost.

Right now the page layout treats a table row as one indivisible box. `rowAt` takes only a block and returns the whole row rectangle, so a page that starts inside the row still counts as starting at the row's top. When that row is taller than a page, the renderer draws the part that fits, clips the rest, and the next page starts at the following row. The existing test even asserts this behaviour: it expects both row 60 and row 61 among the page-start rows. I will let a position inside the row continue it. `rowAt` will take the position and move the box's top down to the line holding it. I also need a way to find where to cut: the first line, in any of the row's cells, that starts below the row's top and crosses the page limit. If there is no such line (one single line taller than the page), nothing can be split. Painting has to shrink its clip slightly so that a line starting exactly at the cut goes to the next page and is not drawn twice.

The test then has to change. Page starts inside row 60 that are not the row's first cell are collected separately. Each must fall exactly on the start of a block, and that block's text must be "long". The test needs at least one such continuation and no more than two. Row 60 must still start a page.